A window the program shows without activating it, such as a tooltip, a menu or a no-activate show, still grabs the desktop keyboard. Activating a window that is already open never moves the keyboard to it. Menus also get a desktop frame. Keyboard focus on the desktop should follow the program's own activation.

Today the host hears only about a window's rectangle, visibility, taskbar entry and title, so it cannot tell an activating show from a quiet one. The SDL host therefore guesses: the first time a window is shown, it gives that window the keyboard. That guess is wrong for windows shown without activation. It also never fires when the layer activates a window that is already visible, so focus goes stale. Guessing from the show alone cannot work, because activation happens apart from showing. So I'm adding two things: a per-change "activating" flag on the window's info, and a separate call the layer makes whenever it activates a window. I'm also adding a popup-menu flag, fixed when the window is created, since SDL's popup-menu window flag can only be set at creation.

The edge cases are these. An activation that arrives while the window is hidden has to wait until the window is shown. Activating a window that already holds the desktop focus should not be sent back to the desktop. Destroying the focused window has to clear the host's record of it, and the headless host needs the same clearing. Every Host implementation must gain the new call, and the layer probably needs to fill in both flags and call it. Tests should pin down three things. A window shown without activation does not take the keyboard. A window activated while hidden gets the keyboard once it is shown. A destroyed window no longer counts as focused.